The toolkit's result helpers only let a module read a result: it can fetch a RetCode member and test a result for OK. Building a result still needs a manual call to the module's RetType global. Logging a result's message before returning it is also done by hand each time. Modules need a short way to do both, taking the runtime's object types, not raw PyObject pointers.

Today the header has ret_code(PyObject*), which looks up "RetCode" through rt::global and takes an attribute. It also has ok(PyObject*), which wraps its argument in an rt::Obj and compares identity with RetCode.OK. Both declare using rt::operator""_s locally. Callers such as the converter methods construct RetType results themselves and log RetMsg inline. That repeats the same lookup-call-log pattern in every method. The runtime is moving from PyObject* parameters to Obj, as in append and ClassStatement::set, so these helpers should take Obj as well.

I'll lift the literal using-declarations to namespace scope, including operator""_g for global lookup. I'll add a variadic result that calls "RetType"_g with its arguments. I'll rename ret_code to code, taking an Obj. I'll add logged, which calls the given log function with the logger and ret.RetMsg and then passes ret back. I make logged generic over the log callable so rt::error, rt::warning and rt::exception all fit without three overloads. The lookups stay per call, so the module in which the code runs supplies its own globals. Callers that use ret_code need updating to code; the converter module's using-declarations change accordingly. A test should check that result builds a RetType from the calling module's globals, that ok is true only for RetCode.OK by identity, and that logged emits RetMsg and returns the same object.